The end-to-end "main road" test of the main window drives receiving, playing, saving, switching views, sending and logging in again. It never touches the two search features. One is filtering the call records by caller name. The other is the card search dialog, opened from a group in the card view. Either could break without any test failing. I want the main-road scenario to also search the calls by a real caller's name and check that only that caller's calls are listed. It should also run a card search for a known holder and check that the dialog closes and exactly that card is listed.

Right now the MainRoad test selects tree nodes, plays a record and switches to the card view. It compares the listed rows against the sample databases through helpers such as sampleCount, sqliteRows and listedRows. Neither search path is exercised. The call-record search is the NameEdt field plus RecordSearchBtn. The card search is the dialog that SearchBtn opens. I'll add both checks inside the existing journey rather than as separate tests, because the fixture state is already set up there: the call-record node, the loaded telephone cards and the groups list.

For the call search I'll take the first caller name by CRec_Id from the sample CallRecord table. That way the expectation comes from the data, not a hard-coded name. I'll compare listedRows with a COUNT(*) for that name, then check each listed row's name column (cell(2, r)), trimmed. The loop starts at row 1 because row 0 is presumably the header. The name is interpolated straight into the SQL. A quote in a sample name would break that query, so it is probably fine only for this sample data. I must clear NameEdt afterwards, or the filter could leak into the card-view steps that follow.

For the card search I need the dialog object. That means including shell/UnitCardSearch.h and using the global CardSearch form. I'll pick the last of sampleCards as the holder and select the first group under 名片管理. Then I click SearchBtn, assert the dialog is visible and fill KeyOne. Clicking CardSearchBtn should hide the dialog and leave exactly one listed row whose joined texts contain the holder. The test should pin down the dialog closing, the single match, and that the name matches. The existing send step then runs with that filtered list, which still needs a look to confirm it stays valid.